Classroom management is incomplete. A student who raised a hand cannot take it back, and the host is not told. The host cannot remove a disruptive user from the class. A listener cannot set how loud each speaker plays. All three need messages on the link.

The packet table is an X-macro list. Each row gives a name, a type number, the payload struct and a minimum length. It stops at 28 with kRightsChange and picks up again at 40 with the voice traffic, so 29 to 31 are free. I'm adding three rows there. The first lowers a hand. The second removes a user and is for the host only. The third sets one speaker's volume and goes only to the local service, never to the room server. Remove carries the target's id, so it reuses UserRef with UserRef::kSize as its minimum.

Hand-lowered is unusual because its shape depends on direction. A client lowering its own hand sends it with an empty payload. The service then tells the host which user lowered, as a UserRef. So its minimum has to be 0, and whoever decodes it on the host side still needs to check the length. SpeakerVolume probably still needs its struct and kSize defined.

The hub needs a hand queue that:
- keeps requests in order;
- keeps a repeated raise in its place;
- drops a hand on a grant or when the user leaves;
- replays the queue to a returning host after the user list.

Removal should tell the removed user why, send a removal login result and close that link. The others get a user-left message ended by the server. The client dispatch must route hand-lowered too. Tests should pin down the queue order, the replay to a returning host, that a lowered hand is reported only once, and that non-hosts cannot remove anyone.